When an image editor's properties ask for immediate posting, a picture pasted with Ctrl+V is probably still assigned only when the editor is left. It should be assigned at the moment of the paste, so other code sees the new picture at once, as it does for other immediately posted edits.

The existing test pastes a sample picture into the source editor, then moves focus to the target, and expects exactly one assignment of a 5 by 5 picture. The paste is held back until the editor is left. That is right by default, but probably wrong when SetImmediatePost(true) is set on the editor's properties: immediate post means each edit should reach the value at once. The paste path likely stores the picture as a pending edit value and posts it only on focus loss, without consulting the immediate-post flag. I plan to check that flag after a paste and post at once, in the same place other edits do, rather than special-casing the focus-out handler.

The test should extend the existing case. It clears the recorded assignments, turns on immediate post, copies the sample again, focuses the source, and resets its edit value to null so the paste counts as a change. After Ctrl+V, and before any focus change, exactly one 5 by 5 assignment must be recorded. That one-element expectation also guards against the picture being assigned twice on paste.